The Selection tests for deep nesting and overlong tokens build their inputs by adding a one-character string literal to a std::string. Some compiler setups probably warn on this, which breaks warning-clean builds. The tests should build without warnings while feeding in exactly the same input.

DeepNestingOverflowsTheParserStack builds "[" followed by 1100 '(' characters. OverlongTokenIsAScannerError builds "{" followed by 300 'A' characters. Both use operator+ with a const char* on the left and a temporary std::string on the right. That form is correct, but I suspect it trips a compiler diagnostic, probably a spurious restrict or concatenation warning. Under warnings-as-errors, that stops the test file from building. The tests themselves are fine. Only the way the strings are built is the trouble.

I'll start from a one-character std::string and call append with the repeat count and character. That keeps it one expression and avoids the literal-plus-temporary overload. The resulting text must stay byte-for-byte the same: an opening bracket or brace, then exactly 1100 or 300 repeated characters. The tests depend on those lengths to overflow the parser stack or exceed the scanner's token limit. The assertions on e.Outcome.Aborted and the single window stay as they are. Other test files may use the same literal-plus-string pattern and probably need a look too.